Loading a BMP or a packed image block only answers yes or no. Callers cannot tell a truncated file from an unsupported one, or from a picture that is over the size limit. The loaders should report what kind of failure happened. Callers that only want success or failure must still get it easily, and the tests and benchmarks must keep building.

Today CDibImage::ReadBmp returns a bool. Every failure path goes through a fail lambda that resets the image and returns false. So a file that is not a BMP, an incomplete header, an unknown header kind, an unsupported depth, a compressed file and a refused allocation in BeginLoad all look the same to the caller. I am making ReadBmp (and LoadPackedBlock alongside it) return a Status. The fail lambda takes the failure kind: Truncated for an incomplete header, Unsupported for the others, and whatever BeginLoad reports is passed straight through. I am also adding a Limits parameter instead of the fixed pixel-block constant. An exception-to-enum mapping inside the caller was the other option, but it would still hide the cause.

In this test file the callers only need success, so Read and the hostile memory test call .Ok() on the result. That test still has to pin down that a failed load shows exactly the "Memory is low" error box. The benchmarks discard the result with (void), which suggests Status is probably marked nodiscard.